When someone who is not among my users calls me, the call is refused without any word to me. Their failure is reported on their side, but my side says nothing. I want to be told once per caller, with their key's fingerprint, so that I know who tried and can add them as a user if I meant to.

The engine behind Controller, ControllerPrivate, already declares a strangerRefused signal, or is about to. Its contract is one emission per key per run, for a few keys at most. Controller is the public face, and its constructor relays each engine signal to a matching Controller signal, as it does for peerDisconnected and listReceived. So I declare strangerRefused on Controller next to peerDisconnected and add a connect line for it beside the others. I don't want a side channel for it. Windows and the CLI subscribe to Controller, and RunCommand can then print a line with the caller's fingerprint. The header comment should warn that the record they sent may be a replay of that key's, so callers don't treat the key as proof of identity.

The test should arrange a refusal with Reason::notAccepted and have the stranger call twice. Bea's controller should then report exactly one key, the caller's. For other failure reasons the list stays empty.